Rich text blocks flagged as HTML are handed straight to the document's HTML parser, however long the text is or however deeply its elements nest. Oversized or pathologically nested markup can make layout very slow or exhaust resources when a page renders. Such input should be refused as HTML and shown as plain text instead, so a bad block cannot stall rendering. There should also be a way to ask beforehand whether a given text is acceptable, and to get a short reason when it is not, so callers can reject or report it early.

Right now `RichTextBlock::document` builds a `QTextDocument`, installs the blank image handler, sets margin and font, and calls `setHtml` whenever `block.html` is true, otherwise `setPlainText`. Nothing limits the size or structure of the text. I want a single check, `withinBounds(text, html, reason)`, that compares the length against `maxLength` and, for HTML only, the element nesting against `maxNesting`. When `reason` is non-null and the check fails, it gets a short message. Both limits and the new function probably need declaring in the header, which I still have to look at. In `document` the HTML path then requires this check to pass. A failing block falls back to `setPlainText`, so the user sees the raw text instead of a broken page.

For the depth I use a cheap tag scan rather than a real parse, because parsing the markup to measure it would defeat the purpose. The scan walks from `<` to `>`. It skips `!` and `?` tags, which covers comments, doctype and processing instructions. A closing tag decrements depth, clamped at zero so stray closers cannot go negative. Self-closing tags ending in `/` and void elements like `br`, `img`, `hr` and `input` add no depth. Otherwise depth increments and the maximum is tracked. Unclosed elements such as `<p>` without `</p>` push the depth up, so the estimate leans high, which is the safer direction for a limit. An unterminated `<` stops the scan. A `>` inside an attribute value can cut a tag short. I accept that imprecision.

Tests should cover several cases. Text of exactly `maxLength` passes and one character more fails with "text too long". Nesting of `maxNesting` divs passes and one more fails with "text nested too deeply". Void and self-closing tags do not count. Comments are ignored. Plain text is not depth-checked. `document` renders an over-deep HTML block as plain text.